While a script waits for the unit to reply, or for a TCP login to finish, the process keeps polling instead of sleeping. The wait should cost nothing until a reply arrives, the link changes state or fails, or the reply time limit runs out.

Today connectUnit and waitForReply each run their own loop. The loop calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms, checks a QDeadlineTimer, and goes round again. As far as I know, that overload of processEvents does not actually block for more events, so the loop probably spins for the whole wait. The two loops also repeat the same stop conditions: link error or closed, and the deadline.

I want a single waitUntil that takes a predicate and runs a local QEventLoop. A single-shot QTimer set to ReplyLimitMs quits the loop. Anything that can change the answer calls wake(), which quits the loop through waiting_: takeReply, the TCP login steps in onTcpReply, and both status callbacks, so a failed link ends the wait early. Because quits can come for other reasons, the loop re-checks done(), linkHasFailed() and limit.isActive() after every exec.

A serial reply can be posted before the wait begins, so sendPostedEvents must run before exec. The result is taken from done() itself, not from how the loop ended.

Tests should cover four cases: a reply already posted is seen, a link that closes mid-wait gives linkErrorText, a timeout gives string 1043, and a refused login still reports refusal.